In the grid editors, a cell that takes its value from a list, such as a key's function, cannot be picked by typing a name. Typing "Channel 12" should select the entry that starts with everything typed so far, and not stop at "Channel 1" or "Channel 2". Matching should ignore case, and Backspace should shorten the match. Escape should drop the pick without storing or recording an undo step, and Enter should store it. Long lists of channels are otherwise slow to work through with the mouse or arrow keys.

EditGrid uses a plain QComboBox as its list editor (list_), next to the tone and number combos. A plain combo's own keyboard search only matches on a short timer and tends to jump to the first match of the latest keystrokes. So a technician typing "Channel 12" lands on some other entry instead of the twelfth channel. I'll replace list_ with a type-ahead combo that keeps the whole typed prefix. Each key narrows the match against that prefix, case-insensitively, and Backspace drops the last character and matches again. The existing activated hookup, where a list choice commits at once, has to keep working. Because list_ is no longer a QComboBox pointer, the loop over the three editors needs an explicit cast for it.

Typing on a list cell that isn't open yet has to start the editor and pass the first key along. Escape must close the editor and leave the cell and the undo history untouched. Enter stores the current pick as one step. Since matching ignores case, "channel 2" should find "Channel 2".

The GUI test fills channels 0, 1 and 11 with a receive frequency through ChannelStore, probably so that "Channel 1", "Channel 2" and "Channel 12" all show up in the key's list. It then types "Channel 12" and checks the exact pick. Backspace should fall back to "Channel 1". Escape should restore the old cell text with doc.steps still empty. Typing "channel 2" in lowercase and pressing Return should store "Channel 2" as exactly one step. The test needs to reach the list editor, so EditGrid exposes it through ListEditor().